tqutil's commands and `tqutil status` sections only exist because each family's file registers itself during static initialisation. If a family's file is left out of the link or initialises in an unexpected order, its commands or status lines can vanish with no error. I want one fixed, readable list of every command and every status section, in a known order.

Today every family's file ends with an unused `const bool registered` in an anonymous namespace. Its initialiser calls `RegisterCommand` or `RegisterStatusSection`, which push onto function-local static vectors. `RunStatus` copies the sections and stable-sorts them by an `order` number. Nothing refers to those booleans. So whether a family appears depends on its object file being linked and initialised, probably a real risk if these files ever sit in a library. The order of commands also follows link order. The `order` field exists only to undo that.

I would rather have a single place that names every `Command` and `StatusSection`, than keep the registry and force references to it. A missing entry then becomes something a reader can see, and the linker has a reference to every family. Each family defines its constants in `tqutil` with `extern const`, because namespace-scope const has internal linkage otherwise. The command names, usage strings and descriptions should carry over unchanged. With the list fixed, `StatusSection` can become a plain function pointer, and list position replaces `order`. The list must keep the old sequence: library 0, folders 10, special folders 11, market 30, os 70, guid 71, config 80. I still need to check where store's old number placed it. `status` and `paths` should report usage through `UsageError`, like the other commands, instead of hand-written messages. A test should pin down the section order in `tqutil status`, check that every command still dispatches, and check that bad arguments exit with 2.